When a query names another database, the lookup that resolves it to a schema attaches that database straight onto the SQLite connection and never lets go of it. It also treats anything already attached as valid, whatever the file. Connections are now shared by everyone working on the same file, so these attachments need to go through the connection itself. That way the connection knows who uses which attached database, and the attachments can be released again. A database attached permanently, such as the general database, must still resolve even when there is no server folder. The error text for unknown databases stays the same.

Today `SqlObjects::SchemaOf` returns "main" when the name is the context's own database. Otherwise it lists `pragma_database_list` and reuses any schema whose name matches case-insensitively. Failing that, it looks for the file in the server folder, raises "Database '%1' does not exist…" if the file is missing, and runs a bare `ATTACH DATABASE ? AS` under the upper-cased name, or `kMasterName` for master. Nothing remembers that this object caused the attach, so nothing can undo it. On a connection shared across users of one file, that leaves stray schemas behind. One caller can also see, or collide with, another caller's attachment.

I want the connection to own this. I will get the connection's attachment bookkeeping through `Attached()` and compute the schema name first. When the database file exists, I hand the schema, the file and this object's list of named schemas to `Use`. Then I add the schema to `named_`, skipping it if it is already there in any letter case. The bookkeeping can then probably release exactly what this object asked for. Reading `pragma_database_list` directly would skip that accounting, so the pragma lookup goes away. When the file is absent, only a schema the connection already holds under that computed name is accepted. The general database is the case that must keep working outside a server folder. Anything else gets the same missing-database error as before.

The local `QuoteName` helper moves to the shared `SqlText::Quoted`, which the other SQL files are adopting too. I need to check that it still doubles embedded double quotes, because `PrimaryKeyOf` only strips the outer quotes it finds. `PrimaryKeyOf` itself just switches to `QueryRows` on the connection, with the same query and parameters. The "main" branch for the context database stays unchanged. The header include moves from the old Sqlite wrapper to the new connection header.

Tests should cover several cases. Naming another database twice, in different letter cases, should attach it once and record it once in `named_`. Master should map to the master schema name. A missing file outside any attachment should produce the exact old message. With no server folder, the permanently attached general database should still resolve. After the owning object is done, the attachment should no longer be visible on the shared connection, assuming the release side works as I expect. Two users of the same file should not disturb each other's attachments. `PrimaryKeyOf` should still return key columns in `pk` order for a quoted schema.